Photo rows whose data is an address rather than Base64 come out of the card writer folded. Everything up to the last colon stays on the first line and the rest is wrapped onto continuation lines. Readers that do not unfold lines then see a broken URL. A URI photo should be written whole on its first line, even after a PhotoType of 64 characters or more.

Today the photo line writer keeps a colon-bearing value on the first line only up to its last colon, then folds the rest at the usual width. "http://x.example/a.jpg" after a 64-character type becomes "http:" and a continuation line. A long https address with a port is split after the port colon and again inside the path. That rule was a guess at protecting URIs, and it fails as soon as a URI is longer than one line. Folding only makes sense for Base64. So the writer should tell Base64 from anything else: data made only of the Base64 alphabet and '=' is folded as before, and all other data goes out whole after the head. I will pull the alphabet test out of paddedBase64 so both callers share it. I will also run the check on the data after blanks are dropped, so whitespace-laden Base64 like the tab and CR LF row still folds. The header comment needs rewording to match. The test should pin a long https address with a port, a path and a query holding '?', '&' and '%' staying on one line, including after a 64-character type.